The command-line tool can export a scene and check Vek and box files, but it cannot show what a file looks like. Users want two things. First, they want a way to draw an existing Vek file to a picture from the command line. Second, they want to ask an export to also save a preview picture of what it just wrote. The help text must state the exit statuses for both. A preview that fails after a successful export needs its own status, so scripts can tell "exported, no picture" apart from "nothing written".

ParseCommandLine builds the CLI11 app and then picks an action with a chain of conditions. Check comes first when a check path is given, then Version, ListFormats, ShowOptions and About, and Export is the fallback. The help footer lists statuses 0, 1, 2, 3 and 130, and then the batch and --check rules. Nothing accepts a render request. The Request struct is gaining a render::RenderRequest member, a Render action and an EXIT_NO_PREVIEW value of 4.

I won't declare the render flags one by one in this parser. I'll call render::AddRenderOptions(app, r.render) next to the other options. That keeps the flag definitions with the render code, and both the standalone render and an export's --preview fill the same struct. For the action, I'll put Render right after Check. That means a non-empty r.render.files selects it ahead of version and the other informational actions, just as a check path already does. --check still wins if both are given.

The footer gains a line for status 4 ("exported, but the --preview picture could not be made") and a line for --render: 0 drawn, 1 findings with the first one shown, 2 nothing drawn. The runner's Export already returns EXIT_NO_PREVIEW only when the result was written and the preview fails. The document-model tests cover the reading side. A command-line test should pin down that a render file selects Render, that --check still takes precedence, and that Export remains the default with no render files.